The web page can play the default row of sources through a stereo pair, but there is no way to hear your own recordings through it. Users want to drop mono sound files onto the page, set a direction from -90 (left) to 90 (right) for each, and hear all of them at once through the chosen spacing, axis angle, pattern and way of listening, rendered as sra-table renders them. Files that cannot be used (not a sound file, empty, longer than ten minutes, more than 16) must be refused in planning's own words. The page should also show how far a long mix has got.

Today the module's exports cover the preset row, fields, words, lengths and the default listening render, and a refusal ends with text stored for sawRefusal. Nothing accepts user audio. Planning now has a takes module, with its Take, Problem, wordingOf, kMaxTakes, kMaxSeconds and a render for sra-table, and listening has a mix that takes MixSource entries and a MixWatch. The web module has to reach the same mix so the page sounds like the desktop tool. I also want a web_reference "takes" mode that runs planning::takes::render, so the two can be compared.

The page decodes files in the browser, so the module receives plain mono floats at a sample rate. I'll use a handshake like the existing typed-text one. sawCheckTake runs before any samples are copied and lets the page refuse a file early. The name comes in through the typed text. Then sawTakes(count) clears the old state and returns room for the directions. sawTakeSamples(take, frames, rate) returns room for each take's samples. Finally sawMix renders. Taking the file name from typed fits the calling style already used, and it avoids a second string channel. Storing the samples in the module, instead of streaming from JS during the mix, keeps the MixSource reader simple. It is a lambda that copies from the vector and moves an index forward.

I'll put the refusal wording in one place. A Take noun is added to planning's Refusal enum for out-of-range indices, and takes' wordingOf covers the real problems. takeProblem builds a vector of Takes padded to the index, so wordingOf can name the file at its place. It checks, in order: not decoded gives NotSound, index at or past kMaxTakes gives TooMany, no frames gives Empty, and more frames than kMaxSeconds times the rate gives TooLong. TooLong carries the length, formatted with numberText. That function is now exported from the takes header so the decimal point does not depend on the C locale. For this check I always pass English. That may be worth a second look, since the surrounding sentence follows the page language.

Edge cases. The rate falls back to the listening default whenever supportedRate rejects it, both for the length limit and for the mix. So the ten-minute limit is measured at the rate that actually renders. A negative count or index is refused with the range words. A count over 16 gives TooMany. A zero count returns a pointer to a static value, not null, so "no takes" stays distinct from a refusal until sawMix reports NoTakes. In sawMix, the direction check is written as !(deg >= -90 && deg <= 90), so NaN from the script is also refused. A take that was never handed, or whose sawTakeSamples failed, is left marked not given and refused as Empty. sawTakeSamples resets the entry before checking, so a failed call never leaves old samples behind. Spacing and axis are clamped as in the other renders, and mode outside 0..1 is refused.

Progress goes through an imported function, saw.progress. The worker glue has to supply it in the import object, or instantiation will fail. The page's worker and script need the matching calls. The refusal text switch and the noun table in wording must cover Take.

Tests should pin down a few things. The web mix of a few takes should match web_reference takes sample for sample at 44100 and 48000. Each refusal should give the right words: 17 takes, an undecoded file, zero frames, just over ten minutes at each rate, a direction of 91 or NaN, and a take slot that was never filled. A sawTakes call should clear the takes from the previous mix.